The test classes across our test programs are named inconsistently. Most use a "Test" suffix, such as SadovskyTest, CloudTest or ReportRoadTest. The views program instead pulls its classes from a header called tst_views.h. We want one convention everywhere: each test class is named Test followed by the thing it tests, and its header carries the same name. The views header also needs a plainer name. The point is that a failing class in the runner output can be mapped to its header and source without guessing, and new tests have one pattern to copy.

Right now this analysis-and-report test program includes thirteen headers named with a "Test" suffix, plus a separately grouped ForecastTextFitTest.h. It passes the matching classes to runTestClasses with QApplication as the application type. The other programs do the same with CloudTest, ReportRoadTest, and the views classes (ReductionTest, PannerTest and so on, out of tst_views.h). The usage comment in TestRunner.h shows ReaderTest and WriterTest. So the suffix form is established, but it reads poorly when listed alongside QtTest output, and tst_views.h breaks the pattern completely.

I'm switching to the prefix form, so Gb6722LimitsTest becomes TestGb6722Limits, SadovskyTest becomes TestSadovsky, and so on, with each header renamed to match. Keeping the suffix and only fixing tst_views.h would be a smaller edit. I'd rather have the prefix because it groups all test headers together in a directory listing. For the views header I'm using ViewTests.h, since it holds several classes rather than one. The include list is currently alphabetical, and with the new names TestSadovsky comes before TestSadovskyTableFile, so the order shifts slightly. The order of classes in runTestClasses stays as it is, because each class is built and run in turn and I don't want to change the run order. TestForecastTextFit keeps its own separate include group.

Every class declaration and every .cpp that includes its own header has to change with this, as the new TestReportContent, TestReportOutput, TestAnalysisDialogs and TestCloud files do. The build files that list sources probably need the new names too, and that still needs a look. The runner comment should use the new example names. No test logic changes, so the check is that every program builds and each renamed class still reports the same slots it did before.